Three display options need to be offered: epipolar lines that stay on screen until cleared ("Don't erase"), point clouds drawn in their own RGB colours, and triangles in the 3D view. They should act for the current session only and never be written to the settings file, so every start is predictable.

InitLayoutParameters resets every LayoutParameters field to its default. It sets EpipolarLine and EpipolarSnap, and ShowPoints and ShowPointClouds. Once the struct gains KeepEpipolarLines, ShowTriangles and ColoredPointCloud, I want them reset to 0 in the same function, next to their relatives. The in-class initialisers also give 0, but the explicit resets keep this function the one place that states every default. A reset through it should then leave them off, not carrying values from an earlier session. This probably matters most in tests that call ResetProgramState.

The options form stores the three through OK, and they must get no parameter-file key. Otherwise they would persist, which goes against their session-only intent. The reader and writer still need a look to confirm that neither touches them. A test should check them all. It sets each checkbox on the graphics pages, saves and presses OK, and sees 1 in LayoutSettings. Then it resets the state, rereads the saved file with status 0, and sees all three back at 0.